The CLI's send and qr subcommands each build the DTU's SMS command and work out its phone number with the same validation steps, copied word for word. If one copy changes, the two can drift apart and report missing fields differently. Both should validate and compose in exactly the same way from one place.

Right now RunSend calls LoadFields(request, true) and passes the result to sms::GenerateSMSCommand. If that fails, it prints MissingFieldMessage for composed.failedLabel on output.err and returns kExitFailed. It then calls DtuPhoneOf and, if that yields nothing, prints the missing-field message for sms::kLabelDtuPhoneNumber. RunQr does the same sequence. I want to move this into one helper in CliFields, next to DtuPhoneOf and LoadFields, because both steps depend on those functions. The helper returns an optional pair of command and phone and writes the error itself. The order must stay the same: the composition's missing field is reported before the phone number, and only the first failure is printed. Each caller then only turns nullopt into kExitFailed. That exit code stays in the subcommands, so the helper needs no knowledge of exit codes.

With the helper in place, this file and the qr file no longer need the sms includes, and CliFields.cpp needs ostream and utility for the stream write and the moves. Tests should check four things: a missing compose field produces exactly one message naming that label; a missing phone number produces the DTU phone label; a --phone override is used in place of the stored number; and the send request gets the normalized number and the command text unchanged.